When a pupil edits the pictures of a question in the image editor and saves, the question editor's undo can go wrong. Today the edited picture is written straight into the document as an ordinary editing step. Pressing Ctrl+Z afterwards can bring the old, unwhitened capture back, or undo typing the pupil made before opening the editor. What we want: a saved picture can never be taken back by undo. Only a recognised text that was inserted stays an undoable step. The question is still marked as modified so it gets saved.

Right now TfrmEditImages::SaveImages2Rve walks the tabs from the last one down. For each tab whose update type is 0 or 2 it calls RtDocument::replacePictureItem directly. Then, in the same loop, it inserts the recognised text unless the option is 0 or the text is blank. The picture write goes through the document with undo enabled, so Qt records it in the editor's history. Ctrl+Z in the question editor then treats the whitened picture like any edit the pupil typed. It can restore the grey capture, or it can step back over typing that was done before the editor opened.

RichEditor already handles a similar case in appendPicture. It switches undo/redo off on the document, adds the picture, switches undo back on, and marks the document modified. The cost is that Qt drops the history before the gap. I'll pull that sequence out into a private changeOutsideHistory helper that takes a callable, and build appendPicture and a new RichEditor::replacePictureItem on it. The new method checks first that the target is still a picture with that name and that the bytes decode; if either check fails it returns false. That way a write that cannot happen leaves the history and the modified flag alone. Otherwise an invalid call would still wipe the undo stack for nothing.

The order of the writes matters. Replacing pictures outside the history drops every step before them. So if pictures and texts stay interleaved in one loop, a text inserted for a later tab would be lost when an earlier tab's picture is written after it. I'll split the save into two passes. First replace every picture through rve->replacePictureItem, then insert the texts. Both passes run from the last tab, so inserted text never shifts an item number that is still to be written. Keying by item number still matters because two pictures can share a name.

Losing the typing made before the edit from the undo stack is accepted; Qt can't keep a history with a hole in it. What must hold is that undo never reverts that typing in place of the picture, and never brings back the old bytes. The document must also end up modified even if it was clean before, since the question still has to be saved.

Tests: a RichEditor unit test shows that failing replacements (wrong item number, wrong name, undecodable bytes) leave undo available and the document unmodified. It also shows that a successful replacement sets modified, clears undo, and that undo keeps the new bytes. In the question item, after typing and setModified(false), I'll save through the editor with option 0 and option 2. The document should be modified and no page-grey pixels visible. The recognised text appears only for option 2. One Ctrl+Z removes just that text, and a second Ctrl+Z leaves the typed prefix, the whitened picture and its 400×80 size unchanged.